Placing a large EPS or WMF drawing on a page currently builds the drawing's whole content in memory before it reaches the page, so a drawing of many megabytes costs that much memory even though page content is otherwise moved out a piece at a time. Drawings should flow into the page as they are converted, with memory holding only about a piece. A drawing that fails partway must still leave the page exactly as it was, wherever its lines have already gone, and content written afterwards must follow on correctly. Archival colour conversion must apply to every piece alike.

Today a drawing converter returns its full content as one string. The caller wraps it in q/Q with the placement matrix and hands it to WriteContent in a single call. WriteContent keeps the page's buffer bounded: once a text would take it past kPageContentPiece, the buffer goes to page_pieces or the page's temporary file first. But the drawing is already whole in memory by then. So memory use for a huge drawing is the drawing's size, not a piece.

I want converters to append lines straight into ContentBuffer and move full pieces out between lines. That needs a small call that spills the page buffer once it holds more than kPageContentPiece. It only applies when the open container is the page. The hard part is failure. With one string at the end, a failed drawing simply never wrote anything. Now its lines may already sit in the temporary file, in held pieces, or in the open buffer, mixed with content from before the drawing.

Buffering the drawing separately would bring back the memory cost. A check-only walk that keeps no lines can catch refusals first, but errors during the real pass still need undoing. So I need a mark of where the content ends and a way to cut back to it. For the page, the position counts page_spilled plus the held pieces plus the buffer.

Restoring has three cases:
- If the mark falls in the spilled part, the file is seeked back and page_spilled lowered. The stale bytes past it are never read, because only page_spilled bytes are read back, and the next piece overwrites them. The pieces and the buffer are cleared. A seek that fails raises the temporary failure.
- If the mark falls in a held piece, that piece is truncated, the later pieces are dropped, and the buffer is cleared.
- Otherwise only the buffer is truncated.

Other containers hold one string and just resize.

The test should sweep where content stood before the mark against how much the failed drawing wrote. For the before amount I'll use 0, half a piece, just over a piece, and over two pieces. For the failed drawing I'll use a few bytes, one piece, and three pieces. After restoring, it appends more than a piece of new lines and a final write. It then checks that TakePageContent's Size and joined bytes equal exactly what was kept plus what followed. This pins down that a restore inside the file really repositions the next write.

The whole sweep should run twice. Once with a real temporary folder, and once with TMPDIR pointed at a folder that does not exist, so the pieces stay in memory. The second run is Linux-only and restores TMPDIR afterwards. An object-container case should confirm the single text is cut back and page_spilled stays 0. The converters, vector_images callers and a large-drawing integration test change alongside.